Tests that check the raw HTTP test server stops an endless reply after the client leaves each poll endless_streams_open in their own sleep loop with a two-second deadline. The server should offer a way to wait for its endless replies to finish, so these tests stop duplicating fragile polling code.

Right now the endless-reply test closes the socket, then spins in a loop. The loop checks endless_streams_open, sleeps 5 ms, and gives up after two seconds. Two other tests repeat the same loop with a 10 ms sleep. On the server side, send_endlessly just decrements the atomic endless_open, and nothing is signalled, so a waiter can only poll. I want a server method, wait_for_endless_streams_to_end, that takes a limit and returns false on timeout. It waits on the state's existing condition variable, changed, with a predicate that endless_open is zero. For that to work, send_endlessly has to decrement under the state mutex and then notify_all. If the decrement happens outside the lock, a waiter can check the predicate, miss the notification and sleep through it.

This test drops its thread include and asserts the method returns true. That pins down that the stream really ends within two seconds and is not just read after a timeout. The follow-up check that the count is zero and that the targets equal "/e" stays as it is. The other two callers ignore the return value but keep their own count check.